A read on the serial channel can overrun its silence timeout. Each empty read request waits a fixed slice, and on a loaded machine each wait wakes a few milliseconds late. With a 500 ms timeout and 5 ms late wake-ups, the read gives up only at about 525 ms. Reads should end at most about one late wake-up past the timeout, however many requests came before.

Today `TComPortChannel::Read` loops over `ReadRequest`, which always polls for the full `ReadRequestMs`. `lastActivity` is reset only when bytes arrive, and the loop probably gives up once the silence since then passes `timeout`. Because every request runs a whole slice, the last one starts with less than a slice of silence left and still waits the full slice plus its lateness. I could try to absorb lateness by counting requests, but the clock already measures the real silence. So I want each request to wait only as long as the silence still has to run. A small helper in the channel computes `timeout - quiet + 1`, capped at `ReadRequestMs`. The +1 makes the final request end strictly past the timeout rather than on it. When the quiet time is already past the timeout, the helper returns 1, and I do the arithmetic in 64 bits so that a timeout near the top of `uint32_t` cannot overflow.

`ReadRequest` gets a `waitMs` parameter, clamped to between 0 and `ReadRequestMs` before `Poll`. It defaults to `ReadRequestMs`, so other callers keep their behaviour, though they still need a look. The test puts a device whose `Poll` advances a fake clock by the requested wait plus 5 ms behind a 500 ms read that receives nothing. It checks that the read fails with zero bytes and that the elapsed time is above 500 and at most 506.